Every custom window type in the Win32 front end (the tab control, main window, display window and progress window) carries its own copy of two chunks of boilerplate. One fills in and registers a window class with the arrow cursor. The other ties the HWND to its C++ object during WM_NCCREATE and reads it back from the window's user data. These copies differ only in background brush, class style and icon, so they can drift apart quietly. The wanted outcome is one shared way of doing each, with every window behaving exactly as it does today.

Today TabControl's constructor registers kTabClass through a function-local static lambda, using CS_HREDRAW | CS_VREDRAW, the arrow cursor and no background brush. TabControl::Proc handles WM_NCCREATE itself. It pulls the object out of CREATESTRUCTW::lpCreateParams, stores the handle in window_, saves the pointer in GWLP_USERDATA, and then reads that pointer back on every message. MainWindow, DisplayWindow and ProgressWindow repeat the same pattern, and only the brush, style and icon differ.

I'll put two helpers in the shared win32 utility header. The first is a registration function with defaults for background, style and icon, so each caller passes only what differs. The second is a template that takes a pointer-to-member for the HWND field, so each class keeps its own window_ member and no common base class is needed. A base class is the other option the code suggests, but it would change class layouts and constructors across several windows for little gain. With the pointer-to-member, each Proc shrinks to a single call plus its existing null check. I'm dropping the once-only static guard. Registering the class again simply fails and leaves the first registration in place, which is acceptable, though it means three extra system calls per construction (GetModuleHandleW, LoadCursorW and RegisterClassExW).

Edge cases: messages that arrive before WM_NCCREATE still get a null pointer and fall through to DefWindowProcW. TabControl's class keeps CS_HREDRAW | CS_VREDRAW and still has no brush. A test should check that each window still creates, that window_ is set once creation returns, and that repainting on resize is unchanged.